The GMSL camera handlers answer with their own camera-specific reply object, separate from the reply the rest of the API layer builds and sends. That means two ways of describing the same HTTP answer, extra translation wherever camera answers are sent, and tests that check an in-memory structure instead of what a client actually receives. I want the camera GMSL answers (catalogue, info, and the change request) to use the API layer's shared reply. The status codes, envelope codes and messages must stay the same. While doing this, bring the touched code in line with the project's naming and bracing conventions.

Right now GetGmslJson, GetGmslInfo and SendMsgToGmsl return the camera-local Reply from camera/reply.hpp. It has a kind (envelope, JSON body or plain text) and keeps the JSON, code, message and optional data as separate fields. GetGmslJson returns a 200 envelope with kCatalogOk and the catalogue as data, or a 200 kFail envelope with no data. GetGmslInfo returns a bare JSON body of the config. SendMsgToGmsl returns a 400 envelope when decoding failed and 400 plain text when the camera file cannot be written. When the daemon command runs, it returns a 200 envelope that is fail or ok depending on sendCmd's result. The data R5 handlers in the same namespace follow the same pattern, so the whole camera module carries a reply shape of its own.

The API layer now has a reply with static builders: an envelope, a JSON body with an explicit status, and text. Each one serialises straight into a status, a content type and a body string, and one send path writes any of them. I want the camera functions to return that type directly. The other option is to keep the camera Reply and convert it at the handler boundary, but that leaves two types to keep consistent and a conversion nobody needs. So I switch the return types in the header and the source, replace camera/reply.hpp with api/reply.hpp, and map the builders one to one: Envelope stays Envelope, JsonBody becomes Json with 200, and PlainText becomes Text. I keep every status and code exactly as it is.

There are edge cases in the mapping. The catalogue failure envelope must still carry no data, and the tests check that the data field is absent. The old JSON-body reply was treated as 200, so passing 200 explicitly keeps it unchanged. The write-failure path becomes a text reply with the text content type instead of JSON, which matches what it meant before. The shared reply also has log lines that get printed when it is sent. The camera code does not fill them, so output does not change.

Alongside this I clean up what I touch. DecodeCatalog currently reaches into api::detail::EqualFold to match the "gmsl1" and "gmsl2" keys without regard to case. An internal helper of the API layer does not belong in camera code, so I use common::IEquals. I still need to confirm it does the same case-insensitive comparison, because clients may send keys in mixed case. getGmslVersion becomes GetGmslVersion to match the other exported functions. Its declaration changes too, and any other callers, probably the handlers, need a look. Single-statement ifs get braces.

The handler layer that sends these answers probably needs to call the shared send path instead of whatever it does with the camera Reply now. That needs checking once the old header is no longer included. The data R5 functions get the same return-type switch so nothing in the module still depends on camera/reply.hpp.

The tests should check what goes over the wire. For GetGmslInfo they check the JSON content type, status 200, and that the body string equals the expected JSON. For the catalogue and change paths they parse the body back into an envelope with a small helper. They then assert the code, the message ("GMSL设置成功" on success), that data is absent on failure, and the exact dump of the catalogue data, including the path that follows the product name.